Importing an ADIF file from a real logger often brings in records that are not contacts at all: records with no callsign, or with no QSO date (for example placeholder lines dated 1970 with an empty call). Today a record with no date is imported anyway, with a default date of 01/01/2000, and the user is warned or questioned about it. Such records should be left out instead. The import should finish without asking anything and say how many records were ignored. Real contacts, including ones that only lack a time, should still be imported as before.

Right now, when a record has a callsign but no QSO date, the import keeps it and fills in a default date. The command-line test expects G3ABC, which has a band and mode but no date or time, to be imported as "G3ABC|01/01/2000|11:45|2m". It also expects two warnings on stderr, "ne comporte pas de date..." and "ne comporte pas d'heure...". The GUI test confirms the same thing: it answers a question once to use the default date for the rest of the file. The result is a logbook filled with invented dates for records that were never QSOs.

The new rule is simple. A record with no callsign or no date is not a contact, so it is not imported, and the closing output counts it. A missing time is still a normal gap. That record is kept, its time is defaulted, and the warning for it stays. I prefer skipping these records over asking the user each time, because such a file can contain many of them and no answer would make them real contacts.

In the CLI test I keep G3ABC unchanged but now expect it to be dropped. stderr should say "1 enregistrement sans indicatif ou sans date a été ignoré" and should not mention G3ABC at all. I add G3DEF with a date but no time. It should still get the time warning and land as the third line of the dump, "G3DEF|01/02/2024|11:45|2m". The "3 QSO importés" count is unchanged, because the skipped record is replaced by G3DEF. The wording should also have a plural form for the GUI message, and the GUI test checks "3 enregistrements ... ont été ignorés".

Edge cases the tests should pin down: a record with no CALL field at all, an empty "<CALL:0>", a record with a call but no date, and a record with a date but no time. The contacts on either side of the skipped records must be imported whole, with numbering that stays in order. The GUI must show no questions, only the information message.